On a dark or high-contrast desktop theme, the forms look wrong. They set only their own background colour, so the desktop's text, field and button colours show through and can clash with or vanish against it. The forms should keep the light look they were designed for, whatever the system theme.

Today the Form constructor takes the widget's current palette, which comes from the desktop, and overrides only QPalette::Window with the form's background. Every other role, across every colour group, is still the desktop's. Under a dark theme the result is light-grey text on the form's own light background, or dark input fields inside a light form. I could patch roles one by one, the way paint() does for a single widget, but any role I left out would still leak through. So I'll add a formPalette(background) function in this header. It gives every role for the Active, Inactive and Disabled groups the values of Fusion's light palette as Qt 6.4 gives it, then sets Window to the form's background.

A static_assert against QPalette::NColorRoles makes sure no role is forgotten. Disabled gets its own greyed values so that disabled controls still look disabled. Controls inherit the palette from the form. Separate windows such as message boxes, file dialogs, the print preview and menu-bar menus probably don't inherit it, and they keep following the desktop. That seems acceptable, and the constructor's comment should say so. A test should check that a child widget's Text and Base colours, in every group, are the light ones no matter what the application palette is.